The ring-assembly test for a piece that sits inside at the height of an input corner is hard to read. It runs both an inside and an outside pass, and for the outside pass its inner loop is empty, so that pass only checks a zero return. The test should cover just the inside case its name describes, stated plainly, and keep the same checks on the loops it returns.

Today the test loops over inside values 1 and -1. For each one it builds a fresh record and output buffer, then walks a list of expected far corners. That list is {10, -10} when inside is positive and empty otherwise. On each step it asserts that offsetBuildFromHits returns 4 and that the start x of out[2] matches the far corner. At the end of each pass it expects a return of 0. So for -1 the only check is that the first call returns 0. That is not what the test name is about, and the ternary choosing between a filled and an empty vector hides the intent. The outside expectation may also be covered elsewhere or be shifting with related work; I still need to look at that, not assume it.

I want one straight pass with inside fixed at 1. I declare the record and the buffer once, loop over the literal far corners 10 and -10, and assert 4 loops with the matching start x each time. Then a final call must return 0, which shows the record set is used up after both loops come back. This keeps the core behaviour pinned: the loops return one at a time, in order, each read by its far corner, and then nothing is left. If the outside case still needs its own coverage, it should be a separately named test, not folded into this one.